The speedometer test waits up to two seconds of real time for the progress bar to move after a run starts. That makes it slow and flaky on loaded machines. It should check that the animation advances deterministically, without depending on wall-clock timer delivery.

In SpeedometerTimesARunWithoutBlocking, after the run starts the test asserts that Timer1 is active. It then spins the event loop with QTest::qWaitFor until pbVelocidade's value goes above zero, with a limit of 2000 ms. Whether this passes depends on the timer firing in time. That costs real time on every run and can fail spuriously when the machine is busy.

Since Timer1 is already active, I can build a QTimerEvent with its timerId() and send it to the timer with QCoreApplication::sendEvent. This does what the event loop would do on one tick, and it runs synchronously, so the progress bar can then be checked with a plain EXPECT_GT on pbVelocidade. I could shorten the interval instead, but that keeps the timing dependence. This approach needs the QTimerEvent include. The existing isActive check matters here, because it reports whether the timerId is valid before I reuse it. The test should still pin down that one tick moves the bar above zero and that the run keeps going until btnInicio is clicked again.